Both the web page backend and the live window backend work out the same play-out time limit on their own. Each one derives it from its output margin, and each passes it into every end-of-show play-out. The two copies of this formula can drift apart, and every call site has to remember to pass the limit. The backends should get the same bounded play-out without each restating how the bound is computed.

Right now each backend defines its own play_out_limit_ns. The web one uses twice page_margin_ns plus two seconds, and the live one uses twice player_margin_ns plus two seconds. Each backend passes this value to play_out from set_text_mode, close_output and finish. play_out then loops, taking turns, until the sink's heard time catches up with its written time or until host_ns() passes host_ns() + limit_ns. The rule itself does not differ between the backends. Only the margin differs, and each backend already knows that margin when it calls make_player.

I'll have make_player take the margin and store it in player_backend as margin_ns_. play_out then computes the give-up time itself and drops its limit parameter. I prefer this to keeping the parameter and moving the constant into a shared header, because callers could still pass anything and the formula would still sit apart from the margin it depends on. The header comment should state the bound: twice the margin plus two seconds. margin_ns_ starts at 0, so a play-out without make_player would have only the two seconds. play_out already returns early when there is no player_, so that case cannot run the loop. The web backend's includes probably need a look, since some may go unused after this. A test should check that a sink which stops taking music still ends play-out within that bound for each margin.